The FileSystem interface has two copy entry points. One is a plain CopyOver(from, to). The other, CopyOverStamped, takes an expected source stamp and reports the stamp of the source it actually copied. Every implementation has to carry both, and the forwarding and counting wrappers have to forward both. The plain form quietly drops the stamp, so a caller can skip the changed-source check without meaning to. The interface should offer a single copy call that always takes and reports a stamp. The Win32 tests should then exercise that one call.

In the Win32 backend, CopyOver(from, to) today calls CopyFileOver with an expected stamp of 0 and a throwaway local stamp. CopyOverStamped forwards its real arguments to the same helper. ForwardingFileSystem and CountingFileSystem each repeat both methods. DryRunFileSystem implements CopyOverStamped by zeroing the copied stamp and calling its own CopyOver. So the two-argument form is only sugar for "expect 0, ignore the result". Because it is the shorter call, a caller could easily reach for it where the stamp check should apply.

I'm collapsing the two into one virtual, CopyOver(from, to, expected, copied). I'm not keeping a non-virtual two-argument convenience wrapper, because that would bring back the same easy way to skip the stamp. Callers that really have no expectation pass 0 explicitly, as the existing two-argument overload did.

The dry run still sets *copied to 0, and it gets a short comment saying that it gives no stamp, so the master copy is never refused for a changed source. The counting wrapper keeps counting around the single forwarded call.

In this Win32 test file the fixture needs a platform::SourceStamp member, initialised to 0, to receive the reported stamp. Each CopyOver call then passes 0 and &stamp_. This applies to the test that copies content, time and attributes, the one that replaces a read-only destination, and the loop over failing cases.

The assertions stay as they are. The failure message still starts with "copy <from> -> <to>: ", and the other checks confirm that a failed copy leaves the destination alone and no temporary file behind. These tests should pin down that the unified call behaves exactly as the old plain copy did when the expected stamp is 0. Any other callers of the old two-argument CopyOver or of CopyOverStamped elsewhere in the project still need a look, and need converting so everything compiles against the single signature.